Two window tests, the one where a handset event stops a download and the one where Cancel in the wait window stops it, wait a fixed 100 ms after the worker goes idle and only then check the buttons, link label and wait window. That sleep is a guess. On a slow or loaded machine the checks can run before the worker's last reports arrive, and on a fast one the wait is wasted. The tests should check the final state deterministically, with no timing guess.

Right now each test calls idle(), which waits until w().core().busy() goes false. Then it sleeps with QTest::qWait(100) and checks buttons(), the link icon text and whether the wait window is visible. The sleep exists so the reports the worker posted to the window get handled first. But it only hides the real condition, and the Cancel test's "later reports do not bring it back" check is only meaningful if those reports have actually been delivered. Once the worker is idle, it has nothing left to post, so every report is probably already in the event queue.

So I'd add a small static helper, delivered(), that calls QCoreApplication::sendPostedEvents() and then processEvents(). One pass drains what is queued. A longer wait would show nothing more. This is better than a bigger sleep or another qWaitFor, because there is no new state to poll for: the point is that nothing changes afterwards. One thing still needs a look. If handling a report posts follow-up events, one pass may not catch them. processEvents after sendPostedEvents probably covers those, but the assertions ("10000", "11111", the wait window hidden) should stay exactly as they are, so they can still catch a regression.